The editor has no way to start a new document. There is no "新規作成" command, nothing happens behind ToolButton1, and the program opens straight into an empty window without the splash screen that should greet the user. The splash should appear when no file is named on the command line, and its "終了する" choice should end the program. Starting a new document should ask about unsaved changes first, name the document "NEW_File.tex", and use the new-document template set in the document settings dialog. Tests must still be able to build the window without the splash and with their own settings folder.

Right now TForm1 has one constructor taking a parent widget. It builds the menus and calls SetUpDocuments, and FormCreate only sets the status panel text. main constructs the form and shows it, then opens a file if one was given. Nothing holds the document-settings template (ClassLine, PreambleText, TitleBlock), nothing loads settings files, and there is no N2Click slot. So New cannot be wired up, and the splash has nowhere to live.

I'll replace the parent constructor with a StartUp struct that carries whether to show the splash and which settings folder to read. Its default is SettingsFolder(), so the default TForm1() delegates to TForm1(StartUp{}) and gets the real folder with no splash. Tests can pass their own folder and will never see a modal window. A plain bool argument would have been simpler, but the folder is also needed, and designated initializers keep main readable as {.splash = line.file.isEmpty()}. The constructor calls SetUpNew(folder), which owns a SettingsFiles and fills the public Template member. FormCreate calls ShowSplash when splash_ is set. If the user picks "終了する" there, quitAtStart_ is set, and main checks QuitAtStart() and returns 0 before show(). One thing still needs a look: main calls FormCreate through the constructor path. If the splash actually runs from FormCreate after construction, the check in main has to come after that call, so I must confirm the order.

N2Click relies on Document: MayReplaceText gives the same unsaved-changes question as Open, and AdoptNewDocument names the file, disables "上書き保存" and clears Modified. Tests should pin down a few behaviours. Cancelling or closing the question keeps the text. Answering No replaces it with the template. After New, the caption ends in "NEW_File.tex" and the Save dialog preset is "NEW_File.tex". A form built with default StartUp never shows the splash.